The test keyring helper can hand a test someone else's Secret Service. If any Secret Service already answers on the bus, it accepts it. A test that believes it sits on its own session bus may also be on a shared one, because the marker it checks can be inherited from another process. Two tests can then grab each other's keyring, and one loses it when the other ends. Tests that need the keychain should refuse to run unless they have a bus and a keyring that are truly their own. When the daemon fails, they should report why.

Today `TestKeyring::start` returns true as soon as `secretServiceAnswers()` is true, whoever provides the service. `ensurePrivateSessionBus` skips re-executing itself under dbus-run-session whenever `PLUMET_KEYCHAIN_TEST_BUS` is set to anything, and it sets the marker to a bare "1". The marker passes to every descendant through the environment. A test started from an environment that already carries it believes it has a private bus when it may not. Once on a shared bus, tests use each other's keyring, and a keyring disappears when the test that started it ends.

I want the marker to identify the bus it belongs to. Before re-executing, the process stores its own pid in the marker. The re-executed test is a child of dbus-run-session, which is probably the original process after it replaced itself. So the test accepts the bus only when the marker equals `getppid()`. A stale marker inherited from elsewhere fails that comparison, and the process starts a fresh bus. When the check passes I record it in a file-local `privateBus` flag, and `onPrivateSessionBus()` exposes it. I also pass `--config-file=` with a `PLUMET_TEST_BUS_CONFIG` path to dbus-run-session. The build has to define that path, which I still need to wire up and check.

In `start` I stop trusting any answering service. Off a private bus it fails with a message that names the two ways to get one. If our own daemon is still running, a repeat call returns true, so a second `start` is harmless. If something else already owns the Secret Service on our bus, that is an error, not a reuse. I require `XDG_DATA_HOME`, because without it gnome-keyring-daemon keeps its keyrings in the real home folder. Since I now read it early, the later `/test-home/` cleanup uses the same variable.

The wait changes too. Waiting only for the service to answer means a daemon that dies at once costs the full 15000 ms and ends with "no Secret Service on the bus". Instead I poll for either the daemon having stopped or `org.freedesktop.secrets` having an owner. If the daemon stopped, I report its trimmed standard error. If a name owner appears, I confirm through `GetConnectionUnixProcessID` that its pid equals `daemon.processId()`. The small `ownerOf` helper makes that call with a 2000 ms timeout, returns 0 on any failure, and clears its error and connection references. I ask for the owner's pid rather than adding a second `secretServiceAnswers`-style probe, because only the pid tells me whose service it is.

Other tests must follow. Any test whose code reaches the keychain has to start through the private-bus entry point. Otherwise `start` now refuses. The publish-kill test starts a keyring in `initTestCase`, because its child process inherits the bus and stores a password in it. The publish-entities test switches its main to `PLUMET_SECRET_SERVICE_TEST_MAIN`. The widget tests use the widgets variant and include `QApplication`, which that macro probably expands to. I should check for remaining callers that still rely on the old permissive `start`.

Tests should pin down several cases. `start` fails outside a private bus. A marker whose value is not the parent pid is not accepted. Calling `start` twice returns true without launching a second daemon. A daemon that exits early yields the "ended" error with its stderr rather than a timeout. An owner pid that differs from the daemon's is reported.